When a file changes on disk, Save stops asking about it as soon as the change notice has been shown. The user may never have read that notice, so Save can silently overwrite another program's work. Save should keep asking until the user has actually chosen to keep their text over the file as it is now.

Today `changedUnseen` returns true when `compare` says the file is Changed and `reported_` differs from the current stat. `reported_` is set when `check` emits `changed`, so the moment a notice goes out, Save treats the change as seen. Nothing confirms the user read the notice or chose anything. I want a separate record of the file state the user explicitly kept. Save should compare against that record instead of `reported_`.

I'll add `acknowledged_` alongside `reported_`, plus an `acknowledge()` that copies `reported_` into it. `Document::keepMyVersion` calls it before emitting None. `changedUnseen` then checks `acknowledged_ != now`. Copying `reported_` rather than taking a fresh stat ties the choice to the state the user was told about. If the file changes again after the notice, Save still asks.

`follow` and `stop` must reset `acknowledged_` just as they reset `reported_`, so a kept state never carries over to a new baseline or path. Tests should pin down four things:
- A reported but unacknowledged change still counts as unseen.
- After keeping, it does not.
- A further change after keeping counts again.
- Following a path clears the kept state.